Code reading a wave file's format header gets it by casting the raw stored chunk bytes to the header type, which is undefined behaviour and ties the header to the byte buffer's storage. The parsed header should be held as a real value, while the full chunk bytes stay available for compressed formats' codec data.

Today `WaveData::format()` reinterprets `format_bytes.data()` as a `plat::WaveFormatEx`. That is type punning through a cast, and the returned reference lives only as long as the vector's storage. `ReadFormat` already avoids the problem by memcpy-ing the bytes into a local `WaveFormatEx` to check the tag and extra size. It then throws that copy away, so every caller goes back to the cast. I could make the accessor memcpy and return by value, but `CDSBObj::Load` passes `&wave.format()` to `CreateBuffer` and needs an object it can take the address of. So I'll store the header as a `format` member, filled once by `ReadFormat`, which now takes the whole `WaveData`.

A short PCM chunk (exactly `kPcmFormatSize`) is still padded with zeros to `kFormatExSize` before the copy, so `extra_size` reads as zero. `format_bytes` remains the full chunk for codec data. `Load` and the tests switch to member access. Tests should keep pinning tag 1, 22050 Hz, block_align 2 and extra_size 0 across the loadable layouts.